Two files each carry a private helper that turns a Value into a list of strings. One is texts_of, used by Item::in_ and Service::Univ::list. The other is text_list, used by ticker_to_figi and figi_to_ticker. Apart from one rule they are identical: the conversion helpers also accept a single string. Please merge them into one shared routine so the argument checking and error messages can't drift apart.

Today texts_of and the file-local text_list both require a list whose elements are all strings. On any failure they call throw_argument_type with the argument name and the same "list" / "list of str" expectations. The only difference is that text_list first returns a one-element vector when the Value is a string. Both sit in anonymous namespaces, so neither file can reuse the other's.

I'll move a single text_list into the Value source and declare it in the Value header. It gets a single_ok flag that defaults to false, rather than having two public functions. That way the Item and Universe callers keep their strict list-only behaviour unchanged, and the figi and ticker callers pass true. Then I delete both local copies and update the four call sites. Tests should pin down several cases: a string is accepted only when single_ok is set; a non-list names the argument and "list"; a list with a non-string element reports "list of" plus that element's type; and order is preserved.